The service register's build routine sets out a step for creating the quote service, but that step is never carried out. The register therefore has no quote service. It should build one from the quote and Tarvo repositories and hold it alongside the other services, so callers can reach it through the register.

The build coroutine constructs the services in numbered steps and moves each into the ServiceRegister. Step 13, the quote service, exists only as a comment. No QuoteService is built and the register has no member for it. I plan to construct quote_service::QuoteService from *quote_repository and *tarvo_repository, and the comment will make clear it takes the Tarvo repository from step 3 itself, not the Tarvo service built earlier. The construction has to come before the final co_return. That is where the repositories are moved into the register, so they are still live when I use them. Probably QuoteService keeps references to those repositories, which would then point at moved-from objects. That needs checking, and it may call for building the service from the register's own members.

Other files also need changes. ServiceRegister needs a quote_service field declared in a place that matches the designated-initializer order, which goes after tarvo_service. QuoteService must be movable, and its header must be included here. A test should check that a built register holds a working quote service that reads quotes through the stored repositories.